A poll's archive cap, worked out from the camera's archive size, stays private to the main window, so the shared monitor state never shows it and never clears it when the size is not a number. Publish it there, while keeping each poll's steps on its own cap.

Today prepareArchive turns camera.SaveFileSize into a cap and stores it in the window's own Archive_Cap_MB. The FTP and LAN abnormality steps read that member. The shared MonitorState keeps whatever value it had before, so anything reading it sees a stale cap, and a size that is not a number leaves it unchanged instead of empty. I want prepareArchive to write the optional cap into m_state.Archive_Cap_MB. I can't just read the shared field back later, though: a multi-camera cycle that runs during one of this poll's waits writes its own cap there. So the window keeps a copy of the cap this poll set and passes that to Prepare_Archive_File and both abnormality steps.

While I'm here, the repeated 1-to-4 camera checks become one helper on MonitorState. CommandExchange::runCycle needs that guard before it indexes a camera. Tests should check that a non-numeric size empties the shared cap and leaves the marker and the evidence pictures alone, and that full-width digits still give a cap.